Today a second stop signal during vop's shutdown, or any stop signal during a shutdown that the "exit" command began, ends vop at once by that signal. A terminal's SIGINT followed by the try-out script's SIGTERM therefore cuts the cleanup short. Later steps, such as unmapping windows, stopping the bar and killing picom, may never run, and the bar can be left behind. Wanted: while the shutdown is within a reasonable overall time limit, further stop signals are only noted and the whole shutdown runs to its end. Only a signal that arrives after that limit ends vop at once, and it must stop vopbar too.

Right now the stop-signal handling treats the first signal as "stop the loop and run the shutdown," and treats any later signal as "die now." The existing test, HungHelperCannotHoldUpTheShutdown, pins exactly that. Its systemctl stub touches a "stopping" file and then writes endlessly into a full stdout pipe. The test then expects status 128+SIGINT or 128+SIGTERM within a second when a second signal follows. Only the single-signal case waits for the 3000 ms helper kill and "Event loop exited." This is the wrong outcome for the common try-out flow, where Ctrl-C and then the script's SIGTERM both arrive. The second one aborts cleanup halfway through.

The cause is that "a further signal" is used as the escape hatch from a stuck shutdown. But a stuck helper is already handled by the per-helper limit, kShutdownHelperLimit. A second signal should only be the escape hatch once the shutdown has overrun everything it is allowed. So I want a whole-shutdown budget in the session header: both helpers at their limit, plus the bar's grace period, plus room to spare. I will hand that budget to stop_signals::install from main. Within the budget, extra signals are just noted. After it, one ends vop by that signal. A plain "ignore all further signals" would be simpler, but then a wedged X server, held by another client's grab, would make vop unkillable short of SIGKILL. A budget keeps that escape route.

When vop does end at once, nothing runs stop_vopbar, so the bar would outlive it. The promise in the spawn_vopbar comment needs to become real: a signal that ends vop at once must stop the bar too. How that is wired, for example the bar's parent-death signal or the signal path sending TERM itself, still needs a look in the spawn code.

The test becomes FurtherStopSignalsLetTheShutdownRunToItsEnd. The systemctl stub needs to record its arguments through the shared record.sh, so I can wait until the last recorded line is "--user stop graphical-session.target" instead of relying on a marker file. A "stop-takes" file in HOME lets one case make stop slow (0.5 s, via sleep) rather than hung. The config gains a bar so vopbar is spawned, and I wait for its pid before asking for the stop.

There are three cases. In the first, "exit" is followed by SIGTERM while stop hangs. In the second, SIGINT is followed by SIGTERM while stop is slow. For both I expect exit status 0 and every step in the log: "Windows unmapped and synced," "Stopping vopbar," "Killing picom...," "Event loop exited." The helper-killed message should appear only when stop hangs. In the third case, SIGTERM is followed by SIGINT while another TestClient holds the server via xcb_grab_server. Here I keep sending SIGINT every 100 ms, up to 300 times, until vop exits. I expect status 128+SIGINT, and elapsed time since the request of at least the whole-shutdown limit, which shows that earlier signals were only noted.

In every case the bar stub must have received exactly one TERM, and both socket files must be gone. That covers the bar being stopped on the at-once path as well. Holding the server is the edge case that proves the budget is real and not just the helper limits stacking. The repeated-signal loop avoids guessing the exact moment the limit passes.